The editor test helpers sit in the `veltrane::test` namespace, and every plug-in's editor test file repeats the same setup: a reference-directory helper, an empty fixture struct, hand-set meter levels for the driven screenshot, and a long per-knob check loop. The helpers should move to `veltrane::testing` and take on that shared work, so each plug-in's tests shrink to what is specific to it. The panel editor tests, the zoom tests and the per-plug-in tests should keep checking the same behaviour and pass as before, only spelled against the new namespace.

The panel editor tests here build a `Processor`, wrap it in `veltrane::test::EditorRig`, cast the rig's editor to `Editor`, and check gestures, ticks, the preset menu and zoom. One test also calls `veltrane::test::compareImages` to confirm a tick with non-finite values leaves the render pixel-identical. None of them uses the plug-in fixture template. They only name the rig and the image comparison, and both now live under the new namespace name.

The real work is in the shared helpers. The Quorrel and Durafold editor tests each define their own `referenceDir()`, declare an empty struct deriving from the fixture, set VU levels of 0.3, 1.2, 0.6 and -1.0 by hand before the driven render, and build the driven reference path themselves. Durafold also checks bounds, range and rotary style knob by knob. All of that belongs in the fixture. With that in place, each plug-in test needs only a type alias and one-line calls, and the fixture supplies the plug-in name and the reference directory. I'm renaming the namespace to `veltrane::testing` in the same pass, so every call site changes once, not twice. A using-alias in each file would have left the old name around to drift, so I'm changing every qualified name directly.

For this file that means each `EditorRig` construction, including the two in sequence in the zoom test (once to set 150 %, once to check it is remembered), and the single `compareImages` call. The calls behave the same; only the qualifier changes. The shared zoom test elsewhere also uses `referenceDirectory` and `matchesReference` by qualified name, so it changes too. Before finishing I should search the project for any remaining `veltrane::test::` and for includes of the old rig header, since any file I miss will fail to compile.

As for tests, nothing here gets a new assertion. The point is that the suite still compiles and every existing expectation holds exactly as before: gestures fall between begin and end, tick values stay as they were, the render comparison stays at zero pixels over tolerance, and zoom is remembered. For the plug-in suites, the fixture's driven-meter helper has to set the same levels as the hand-written calls did, or the stored driven screenshots would stop matching.